The test sources still pass plain C string literals where a QString is expected: empty expected-message arguments in the fault-matrix rows, and route paths given to the loopback server. They only compile because char* converts implicitly to QString. The tests should build and behave the same with those implicit ASCII conversions turned off, like the rest of the code.

In `scan_data`, two rows give `""` for the expected-message column, where the `row` helper probably takes a `const QString&`. In `scan`, `server.route` gets `"/seller"` and `"/item"`. Both lean on the implicit const char* to QString constructor, which goes away once conversions from ASCII are disabled. The row names stay as they are, because they are probably handed to `QTest::newRow`, which takes a const char*. The `Answer` bodies stay too: `unclosed`, and `crowded` with its appended marker, look like byte data.

I use `QStringLiteral` for the paths, to match the other test files. For "no message" I use `QString()` rather than an empty literal. That value is null, while `""` gave an empty but non-null string. `==` treats the two as equal. If `scan` checks the expected text with `isNull()` or `isEmpty()` to mean "expect no error", the behaviour could shift, so that comparison still needs a look. The other test files, and the demo-site helper, need the same treatment. Success means the suite compiles with the conversions disabled and every matrix row still passes unchanged.